The test support code and the kernel tests each carry their own helper for reporting where two pixel buffers differ. The two helpers produce different messages, so failures read differently depending on which test caught them. One shared difference reporter is wanted, so that every image comparison in the tests explains a mismatch the same way.

Today the support source defines HexGrid and DescribeDifference. DescribeDifference returns an empty string when the two buffers match. Otherwise it reports the x and y of the first differing word, and it prints both buffers as hex grids when width times height is at most 4096. The kernel tests keep a private FirstDifference, which gives only a one-line "at x= y= expected got" message. That is two implementations of the same idea, and tests that do not include the support header cannot easily share the richer one. I am moving both helpers out of this file into their own support unit. The support header will include it, the kernel tests will include it directly, and those tests will call velorin::test::DescribeDifference with dst.width and dst.height in place of FirstDifference.

Here I only delete the two definitions. I also drop their declarations from the support header, which will pick up the new include. I still need to check whether the sstream and cstdio includes in this file have any remaining users once the helpers are gone. A test of the reporter should pin down three things: equal buffers give an empty string, the first mismatch is located by x and y, and grids are printed only at or under 4096 words.